Photos taken with a phone or camera held sideways come out of the converter lying on their side. The JPEG reader decodes only the stored pixels and drops the EXIF Orientation tag that says how they should be shown. The wanted outcome is that a decoded JPEG reports the orientation its EXIF block declares, with the value 1 when there is none, so the rest of the pipeline can turn the picture upright. The PNG reader gets the same treatment for its eXIf chunk.

Right now RunLibjpeg creates the decompressor, points it at the bytes and calls jpeg_read_header without asking libjpeg to keep any markers. The APP1 EXIF segment is therefore thrown away, and ReadJpeg returns a DecodedPicture that holds only its kind and raster. DecodedPicture is gaining an orientation field (1 to 8, default 1), and the job is gaining an Orient step. The JPEG reader has to fill that field in. I call jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF before reading the header, since an APP1 segment can never be longer than that.

Next I walk cinfo.marker_list and take the first APP1 whose data begins with "Exif\0\0". I ignore other APP1 payloads, such as XMP. From that segment I get the tag through ExifSegmentOrientation from imaging/orientation.h. If no segment matches, the result is kOrientationAsStored. Timing is the subtle part. The saved markers live in libjpeg's image pool, and finishing the decode frees that pool. So I must read the orientation straight after the header step succeeds and store it in a local, then put it on the picture at the end. Reading it from cinfo later would touch freed memory. A segment with a null data pointer is skipped. A truncated or malformed TIFF body inside the segment is probably handled by the shared helper, which should fall back to 1 rather than throw, because the tag is only a hint.

The PNG reader gets a matching chunk walk, and the EXIF carrying code must set the tag to 1 when the pixels have been turned. Tests should cover several things. A JPEG with each Orientation value 1 to 8 should report that value. Files with no APP1, or with only a non-EXIF APP1, should report 1. When an XMP APP1 comes before the EXIF one, the EXIF value should still be found. A damaged EXIF body should yield 1 without making the decode fail.